Errors in the project carry only free text, so callers can tell failure cases apart only by comparing message strings. The login path, for example, checks a record-not-found lookup by exact text match. Errors should carry a machine-checkable category (closed, not found, internal, refused, and so on), and success and failure should read the same way across the codebase. Test doubles and tests must follow.

Today base::Status behaves like an optional error: an empty value means success, callers write `if (auto err = ...)` and dereference with `err->Text()`, and success is returned as `std::nullopt`. base::Error is built from a message alone, which is why UserLogin compares `err->Text()` with `orm::kRecordNotFound`. Once errors carry a kind, that check becomes `Is(base::ErrorKind::kNotFound)`. The shape of Status also changes. Success is a default-constructed `base::Status()` and is tested with `.ok()`. The error is read through `.error()`. Keeping the optional-like interface and just adding a kind field would leave the two styles mixed, so I am moving everything to the ok()/error() form.

In this test's PushConn, a closed or Failing connection maps to kClosed, the oversized-payload pack failure (over 65535 bytes) to kInternal, and a missing property to kNotFound. This mirrors what the real Connection now returns. The message text stays unchanged, so any log or text assertions keep passing. The helper that logs users in flips from `EXPECT_FALSE(...has_value())` to `EXPECT_TRUE(...ok())`. Every other fake connection, test and caller that reads the result of LoginSuccess, Decode and Pack needs the same update, or it will not compile. A test should probably pin down that each failure reports the right kind as well as its text.